The periodic status check locks the window while it runs, so whatever the operator types or clicks during a check is refused and lost. The input should be kept and delivered once the check ends. If the check triggers a reset, the kept input should be thrown away instead.

Today `StatusPoll::check` calls `lockInputUnlessHeld(true)` at its start and `lockInputUnlessHeld(false)` at its end. The error path in `Timer7_Timer` does the same. For the length of each poll the window refuses input. Instead of locking, I want the window-busy helper to hold input: keep it while the check runs and release it afterwards. I am adding `holdInput` and `dropHeldInput` alongside the counted lock rather than reusing it, because the check must never end an operation's hold. The helper's own note says that inside an operation, the operation's refusal takes precedence. The unlock in the `Timer7_Timer` error path becomes a release of the hold as well.

Two edge cases matter. First, the check currently locks before testing `StatusCheckBusy` and then has to undo it. I will return early before holding anything, so a busy check touches nothing. Second, when a reply queues a reset, whatever the operator did was aimed at the settings the reset is about to replace, so `queueReset` drops the held input. The tests should check that a normal or blocked check records hold true then false and never changes the enabled state. They should check that a busy check records nothing, and that each reset drops once.